Converting against an original refuses any matching file whose vertex count differs, unless changing the count is allowed. That blocks a common case: a copy that is only a part of the original, such as a head exported on its own. Its vertices all sit at positions in the original, yet conversion stops with "vertex counts differ". A copy with fewer vertices should be accepted when it really is a plain part of the original. Any other file with a different count should still be refused with the same vertex-count message and diagnosis as today, not a vague "not all matched" error.

Today CheckCounts returns -5 as soon as the counts differ and allow_count_change is off. It writes the counts-differ message and, when diagnostics are wanted, fills missing_count and sharing from DiagnoseVertexCounts. PairLoaded is never reached for such a file. When PairByPosition does run and fails, PairLoaded reports "not all matched" with -7. The count alone cannot tell a part from an unrelated mesh. Only the pairing can: a part pairs every matching vertex to an original position, and no original vertex is shared in a way a plain part would not share it.

I will move the decision after the pairing, but only for the narrow case. The matching file must have more than zero vertices and fewer than the original, allow_count_change must be off, and by_topology must be off. I am putting that test in one predicate, MayBePart, because CheckCounts and PairLoaded both need it and must agree. The -5 refusal, with its message and diagnosis, moves into CountsDiffer so both places produce it identically. CheckCounts skips the early refusal for a possible part. Zero or larger counts are still refused there as before, and the zero-vertex -6 check still follows. In PairLoaded a possible part is accepted only if PairByPosition succeeds and PairedPart holds, that is, CountVertexSharing succeeds and IsPlainPart accepts the sharing. If either fails, I release pairing.partner, null it so no half-valid pairing survives a refusal, and return CountsDiffer's -5 rather than -7. For such a file the real fault is the count, and the diagnosis should say so. I am not loosening matching beyond this. Welded or split copies still need allow_count_change, and topology pairing has its own rules.

Other conversion paths have to apply the same rule, or one entry point would accept what another refuses. The in-memory Match/PairVertices route and the shape-family pairing both need to accept a plain part and report -5 otherwise. The face-count question probably has to come after pairing, since a part will naturally have fewer faces. I still need to check that every caller of these paths treats -5 the same way.

Tests should pin down several cases. A head-only copy at the original's positions converts and returns 1. A smaller copy whose vertices do not all pair returns -5 with the counts-differ message and filled diagnostics, not -7. A smaller copy that pairs but shares vertices unlike a part also returns -5. A larger copy and a zero-vertex copy are refused before pairing, as now. With by_topology or allow_count_change set, behaviour is unchanged.